tarvokctl cannot find out which blocking tasks are running. The service only reports runs by sending them into the "TarvokClient" slot when a manager connects, and that slot is already read by a running manager. tarvokctl needs its own way to ask, without writing to the service log.

Right now the only way to learn the running blocking tasks is the hand-over the service does in ConnectClient: one "TS" per run, sent into ClientSlotName. A second reader of that slot would race the manager, and faking a connect would write "Client has connected." to the log. That is bad for a script that polls every second. So I'm adding a request, RunsQuery ("RQ"), that carries a slot number chosen by the asker. The service answers into ReplySlotName(number), which is "TarvokCtl" plus the number. It sends the same "TS" lines and then a RunsQueryEnd ("RE") with the count, so the asker knows when the answer is complete. Older peers ignore codes they don't know, so this stays compatible.

Several things change together. The code table grows to 17 entries. IsServiceRequest has to accept RQ. The channel interface gets a SendReply, which the fake in the tests implements too. The service answers only for numbers above zero. Tests should check that only running entries are sent, in order, that "RE" carries the right count, that "RQ 0" and negative numbers are ignored, and that the log does not change.